Opening a cursor on a long list holds every row in memory and hands nothing to the caller until the whole read is done. Callers want the column names and each row as they arrive, for example to display or export them progressively, on both the direct engine read and the in-transaction read.

Today FirebirdSelect::read executes the statement, fetches every row into result.rows and returns only at the end. DataCursor::Open tries readCommitted and falls back to readInTransaction when that reports NotHandled. The fallback path gives callers nothing until the list is complete. I mean to pass an optional RowSink pointer down through both paths. The direct reader calls sink->columns after the execute succeeds and sink->row after each row is fully read. Rows are still collected into the result, so the in-memory cursor keeps working as before. Because the pointer defaults to nullptr, existing callers don't change.

The subtle part is the ordering around failures. NotHandled is decided before execution, so the sink is never touched when the reader falls back, and the fallback cannot replay columns or rows. A later fetch or blob error can still come after rows were already delivered, so the header comment has to say that. The sink sees rows without the spare or calculated columns, since those are filled in after the last row. Tests should check the columns-then-rows order, that nothing is sent on NotHandled, and that rows delivered before a mid-read error are still reported.